The round-robin dispatch path in the load balancer's C extension costs more than it needs to on every request. Each dispatch reads the clock again, looks up the server's id and the pool's window again, and always goes through the full asyncio pool-lock and coroutine machinery, even when the lock is idle and nothing could suspend. The ordinary, uncontended pick should finish at once. Nothing a Python observer can see should change, including monkeypatched modules, classes and locks.

Right now record_dispatch does all its own reads. It fetches the server's id through getitem, calls monotonic_obj for the timestamp, and looks up the pool's dispatch window with PyDict_GetItemRef. On the pick path the caller has usually just read those same values, so the work is done twice. I want a variant, record_dispatch_at, that accepts the monotonic reading, the sid and the window (or NULL) the caller already holds. It should be valid only when no Python code has run in between. Both entry points will share one internal booking routine, so the logic cannot drift apart. If the window is NULL, it is looked up again as before; if that finds nothing, or the window is None, a fresh deque is created.

For the pick itself, wrr_pick always returns a coroutine. I'm adding via_self forms that return awaitables, plus wrr_pick_at_once. That one finishes the round-robin step in place when the pool lock is an idle, unmodified asyncio.Lock and nothing in the step can call into Python. Otherwise it returns false having touched nothing, and the caller falls back to the normal path. Keeping that fallback in place is better than rewriting wrr_pick, because the fast path then depends on guards that can be checked: lock_type_pristine from the type watcher and namespace epochs from the dict watcher. Tests should cover these cases. Patching asyncio.Lock, time.monotonic or the module namespace must disable the fast path. A held lock must take the slow path. The dispatch counts, the timestamps and the window deque contents must be identical on both paths.